In the study window a learner cannot take back a verdict they regret, and after a wrong answer the right sentence is not shown. We want a 元に戻す command (Ctrl+Z) and a checkable 間違えたら正解を表示 option in the study menu, remembered between runs. Tests should also confirm that typing a sentence picks the right words whatever the case, with or without a full stop.

The shortcut test lists every study menu action as text=shortcut in order. The two new items go right after Give up and before 読み上げ, so the expected list needs 元に戻す=Ctrl+Z and 間違えたら正解を表示 with an empty shortcut, since the option has no key. The show-answer option is read from the settings store with a default of true. When it is on, a wrong verdict probably hides the word buttons and writes the right sentence, with the differing words marked, into Anser. That would break typingPicksWords, which checks Anser against the answer as built after any verdict, wrong ones included. I uncheck the option at the start of that test so the built answer stays in the box. Because toggling also saves to the store, I still need to check that the test store is cleared between tests.

I also want typing rows that pin down matching by letters rather than exact text. Typing "she reads a good book." should build "She reads a good book." and count one correct answer. Typing "I SAW it IN a box", with capitals and no full stop, should build "I saw it in a box." and also count one correct answer. This shows that typed case does not matter and that the full stop comes from the word buttons. I leave the existing rows unchanged.